When a process writing to the journal is killed partway through a record, the next writer only starts a new line after the fragment. The fragment stays in the file as a line that does not parse, so every reader of the journal has to skip or special-case broken lines. This is most likely with very long records. What is wanted is that the next append, on Windows as on POSIX, turns that torn tail into one whole record that keeps the cut text. Every line in the journal should then parse, and nothing a killed writer left behind should be lost.

Today the Windows `append` for a file on disk takes a lock on one byte far past any end the file will reach. It reads the file's last byte, and if that byte is not a newline it puts a '\n' in front of the record. It then seeks to the end, writes, calls `FlushFileBuffers` and unlocks. A torn tail therefore ends up on a line of its own, which keeps the next record whole. But that line is still a fragment of JSON, and the journal keeps it forever. Pipes and devices skip all of this and go through `appendUnlocked`.

The fix is to replace the fragment in place rather than work around it. `Journal`'s constructor now hands the file a repair function through `repairWith`. That function turns the torn text into a `cutRecord` line: event "cut", a time, and the text. On the file side I need to know exactly which bytes the killed writer left, and one byte is not enough for that. I am adding `tornTail`. It reads backwards from the size in blocks of 65536 bytes and looks for the last '\n'. Whatever follows it is the torn tail. The records in the test run to hundreds of kilobytes, so the loop has to prepend each block and keep going until it finds a newline or reaches offset 0. A file with no newline at all is then torn from its very start. An empty file yields an empty tail.

With the tail known, I seek either to where it begins, when `repairs()` says a repair function is set, or to the end otherwise. I then write whatever `recordsAfter(torn, line)` builds and flush. I expect that shared code in the base class wraps the tail in the cut record when repairing. Without a repair function it probably keeps the old behaviour of starting on a fresh line. I should check both cases there. All of this stays under the same lock, so no other process can append between finding the tail and overwriting it. The replacement is probably always longer than the fragment, since it is the fragment escaped inside JSON, so it simply runs past the old end.

The old single write becomes a shared `writeAll`, used both here and in the pipe path. The pipe path keeps its comment about not flushing a pipe. Its partial-write message becomes "the disk took only part of a line" for both paths. Error reporting gets simpler. `writeAll` fills in `error` itself. Any other failure (`GetFileSizeEx`, a read or seek inside `tornTail`, `SetFilePointerEx`, `FlushFileBuffers`) leaves `error` empty, so I fill it from `GetLastError()` once before unlocking. That means nothing must call another API that resets the last error between the failing call and that check. `UnlockFileEx` runs after the check, so the ordering holds.

The POSIX file gets the same structure. It uses `pread` for `tornTail`, a positioned `writeAll`, and `fdatasync` under `flock`. Its pipe check also moves ahead of the lock. The base class needs `repairWith`, `repairs()` and `recordsAfter`. The journal header declares `cutRecord`.

The test should kill a writer of very long lines many times, then do one last append through a file that has the repair function set. It should then assert that every line of the journal parses. Each record carrying an "event" must be "cut", and its text must begin with the start of a "round" record, showing nothing was dropped. There should be no more cut records than kills, and the last line must be the final record, intact.